The transaction-record writer returns a bare -3 on every failure path, while the rest of the engine is moving to named engine error codes from one shared catalog. Magic numbers like this hide which catalog entry is meant, and they drift if the catalog is ever renumbered. The writer should report its failures through the named write-error code. The values callers see should not change.

TVlmTransactionRecord::Write returns -3 in five places. The first two are input validation: an empty LogNames, more entries than kVlmMaxRecordEntries, or a log name that is empty or longer than kVlmMaxLogNameLength. The other three are file failures: CreateNewFile fails with a last error other than 183, the handle is invalid, or the write plus SyncFile does not complete. In that last case the half-written file is deleted first. Under the convention that a negative 16-bit result is the negated engine code, -3 means engine code 3, which the catalog names vecWriteError. The named codes now live in the shared messages header, and other modules are dropping their local kErr constants in favour of them. So this file should say -vecWriteError as well.

I am keeping the same code for the validation paths, even though another catalog entry might describe a bad log name more precisely. Changing the value would change behaviour for callers, and this is meant as a pure naming cleanup. The 183 comparison is an OS error value rather than an engine code, so it stays as it is. I still need to check that this file picks up vecWriteError through the error header's include of the messages header. A test should confirm that each failure path still returns -3 and leaves RecordName empty, and that a failed write removes the file.